The code that knows the format of my demons file currently also reads and writes the disk itself. Its saving reports failure only as a reason text, so the front ends cannot tell a plain write failure from one where the old contents were lost too. Disk access should belong to the front ends, which already have the project's safe saving and its error kinds. Saving should still make a missing folder, and when the old file is lost the user should be told so. The largest accepted file should also come down from 4 MB to 1 MB, and the messages should say so.

Today MyDemonsStore::load calls loadDemonsFile and MyDemonsStore::save calls saveDemonsFile. Both live beside the document format and do their own file work. saveDemonsFile returns an empty string on success or a reason string, and saveFailure_ holds that string. For an empty path the store falls back to fileErrorReason(ENOENT). Messages go through reasonText(fileErrorReason(...)). The store's size message and the query front end's both say 4 MB, matching LargestDemonsFile = 4 << 20.

The cause is layering. The format header now keeps only defaultDemonsFilePath, LargestDemonsFile, the states, and a pure demonsFileLoad built from an error number, the text read and whether it was whole. So each front end has to do the reading and writing. For reading, I call the shared readDemonsFileFromDisk from the cli reading header. The query path reaches it through context.readDemonsFile, and the window test and the benchmark switch to the same reader. For writing, I keep a small writeToDisk in this file. An empty path returns CannotWrite with ENOENT, matching the old behaviour. Otherwise it makes the parent folders with std::filesystem::create_directories, using an error_code so nothing throws, serialises with serialiseDemonsFile and hands the bytes to writeFileSafely. The result is a FileError, not a string, which keeps the kind and number. I considered adding a write helper next to the reader, but only this store saves, so a local function is enough for now.

On edge cases, a create_directories failure is returned as CannotWrite with the error_code's value. A path that is only a file name has an empty parent_path. Whether create_directories on an empty path reports an error needs a look, because it could wrongly block a save. When the kind is CannotWriteOrRestore, problem() appends a new line and oldContentsLostText to the reason. That is the case the old string could not express. reasonFor now goes straight through fileErrorText(error, displayLanguage()), so the includes move from ui_texts and file_reasons to file_error_text, file_io and the cli reading header.

Outside this file, the store's header probably has to change saveFailure_ from a string to FileError. The 1 MB limit has to be reflected in both user-facing size messages: the store's and the query front end's in both languages. The stock test loses its disk fixture and now feeds demonsFileLoad with error numbers and texts directly. Its folder-creation test has to reappear somewhere that exercises the store's saving.

Tests should pin down four things. Saving through the store into a folder that does not exist yet creates it, and the file reads back equal. A store with an empty path reports a save failure. The too-large message names 1 MB. When a save fails after losing the old contents, problem() carries the extra line.